Opening a BMP or JPEG fills the image with the pixel's packed colour number: divided by 65536 for BMP, raw for JPEG. The values mean nothing physically and differ between the two formats. Pictures should open as grey-level luminance, the same for both formats, so that a grey level L reads as L.

Today read_bmp stores c / 65536 and read_jpeg stores c itself, where c is the packed colour of the pixel. A white BMP pixel reads as just under 256 (16777215 / 65536) and a white JPEG pixel as 16777215. Any arithmetic on the planes mixes red, green and blue bits into one meaningless number, and the result depends on the file format. The header comment also says nx is the width and ny the height. The tests assert nx as the picture's rows and ny as its columns, though, so that comment is wrong too. I will describe the planes as rows by columns and state the new rule: re[i][j] is 0.299 R + 0.587 G + 0.114 B, applied the same way to BMP and JPEG.

The BMP tests should pin exact luminance values for pure red, green and blue and for a mixed pixel, and check that white gives exactly 255. JPEG is lossy, so its tests need a tolerance of about 1, with grey regions reading back as themselves. A check against PIL and numpy from the menu path is worth adding. The save-and-reopen test has to change as well: a saved grey level should come back equal to its green channel.